The UI test helpers for polling a condition, pumping the message queue and querying windows are copied across several test suites. Each copy differs slightly in timeouts, clock and signature. They should live in one shared place so every suite waits and inspects windows the same way.

In the menu test support file, menutest::WaitFor polls done() with GetTickCount and Sleep(10), with a timeout given as an int of milliseconds that defaults to 10000 in the header. menutest::Pump dispatches whatever is queued on the calling thread. Other suites keep their own versions. The framework test has a templated WaitFor on std::chrono. uitest declares a WaitFor that defaults to 5000, plus Sync, FocusOf and TextOf. The encryption tests hand-roll ClassOf and an EnumThreadWindows search for "#32768". Now that qz::wintest provides WaitUntil with an explicit Millis timeout, PumpMessages, and the window queries, I am deleting both menutest helpers and their declarations. With the WaitFor declaration gone, the header no longer needs <functional>.

Call sites switch to the shared names. The track test calls PumpMessages after TrackPopupMenu, and finds the popup through FirstVisible(ThreadWindows(...), OfClass(kPopupMenuClass)) with an explicit 10000 ms. I keep every timeout explicit so dropping the old defaults changes nothing. I still need to grep for any remaining menutest::WaitFor or Pump callers. The existing tests should pass unchanged.